The transport reads its ZORVSNMP_* settings from the environment only once per process. Its sockets, the last recorded failure and the packet dump also stay as they are for the life of the process. Tests cannot try several settings in one run, and programs that change the environment between calls keep using stale values.

There should be a public way to return the transport to a fresh-process state, so that the settings are read again on next use.

Separately, the transport header should no longer declare the binding value printer. That printer belongs to the MIB library, which knows the tree.

Today `settings()` parses the environment on its first call and keeps the result for the process. The header comment says "read once", and the defaults it documents are port 161, version "2c", 1000 ms per try and 2 retries. Other process-wide state also lives as long as the process: the sockets the transport opens, the recorded failure behind the error texts, and the packet dump switch. Nothing public puts any of it back. A test that sets ZORVSNMP_VERSION to "1", runs a walk, then switches to "2c" still gets SNMPv1, and a socket opened for one port is kept.

I want one public entry point, `snmp::reset_transport()`, that undoes all of this at once: settings read again on next use, every socket closed, no failure recorded, dump off. I prefer one call over exposing each piece. The caller then does not need to know which statics exist, and adding state later only means extending one function. `settings.h` gains `reset_settings()` for the transport's internal use, and its comment changes to "read on first use and again after a reset". The request-id counter probably needs no reset, because it starts at a random point anyway.

In the same pass I want this header to stop depending on the MIB library. `CMUmib_sprint_value` is a MIB concern: it picks the printer of the binding's node in `Mib`, so it moves to `mib/sprint_value.h`. The header then includes `runtime/snmp/protocol.h` instead of `mib/mib_value.h`. The PDU type enum and the version constants `kVersion1`/`kVersion2c` leave the message header and go there too. This lets this header, the message code and `settings.h` share them without pulling in the MIB. With those names available, the comments can say `snmp::kPduResponse`, `snmp::kVersion2c` and `ASN_NULL` instead of bare 0xA2, 1 and 5. `VarBind` still needs `MibValueData`, so I have to make sure it stays reachable through `protocol.h` or its includes.

The edge case to think about is resetting while a call is in progress. `TableWalk` keeps a `const Settings&` taken from `settings()` for its whole run, so a reset in the middle could change or invalidate what it reads. The comment should make clear the reset is meant between calls, as a new process would start. Resetting twice, or before anything was used, should be harmless: closing no sockets and clearing an empty error.

Other work follows from the move. Every caller of `CMUmib_sprint_value` that got the declaration from this header now needs the MIB header instead. Code that named `snmp::kPduGet` and the other constants through the message header must still find them after they move to `protocol.h`; that needs a look in each user. The settings default `version = kVersion2c` now relies on `settings.h` including `protocol.h`.

Tests should pin down four things. Changing ZORVSNMP_VERSION or ZORVSNMP_PORT followed by `reset_transport()` takes effect on the next request, and without the reset it does not. After a reset, the error text reports no failure. The packet dump is off after a reset even if it was on before. A request after a reset opens a fresh socket and still succeeds against a local test agent.